Dialog layouts spell out every control by hand. The video view places its four push buttons (Zirer, Snap Picture, Record, Display) in one evenly spaced row, and each button's x position is worked out and typed separately. That is noisy and easy to get wrong when a button is added or moved. I want this layout written more compactly while it still produces exactly the same controls and geometry.

Today `VideoViewLayout()` default-constructs a `cDialogLayout` and assigns `resource_id`, `width` (357) and `height` (94) one by one. It then lists every control in full. The last four are push buttons at y 78, each 48 wide and 14 high with no styles, at x 78, 130, 182 and 234, which is a fixed step of 52. Nothing in that pattern is expressed in the code. The spacing only exists as four literals that must be kept consistent by hand. Other layouts are moving to designated initializers and small control builders from a shared row/control helper header, so I'll follow the same approach here. The header fields become one designated-initializer line. The buttons become a single row call that takes the start x, the y, the width, the step and a list of id/caption pairs. Designated initializers have to follow declaration order, so `resource_id`, `width` and `height` must appear in that order. Other files already use the order resource_id, title, width, height, styles.

The row helper appends to `l.controls`, so it must run after the brace list is assigned, or the assignment would wipe the buttons out. The buttons were last in the list before, so control order does not change. The hidden frame and checkboxes also stay as they are. I still need to confirm that the helper's default height is 14 and its default styles are 0, so the buttons match what they were. A test should pin down that the resulting layout has the same control kinds, ids, captions, rectangles and order as before. That includes all four button positions.